Line drawing is slow for steep or jagged lines. These break into many one-pixel runs, and each run still goes through the full rectangle blend call. For pixels where the blend would just store the colour, the result should be the same but faster.

At present draw_line collects horizontal runs. end_run sends every non-empty run to kernels.blend_colour_rect with the line colour, the run length, a height of 1 and p.blend. A steep line produces a run of length 1 on every row, so the per-call setup of the rect kernel dominates the cost. The colour is already resolved once per line, before any run is drawn. So I can decide up front whether the blend reduces to a plain store. I take that to be blend mode 3 (a copy), or mode 0 (straight alpha) with colour >> 24 equal to 255. I believe the kernel stores the colour unchanged in those cases, but I still need to confirm that against the kernel implementations.

I limit the shortcut to runs of length exactly 1. Longer runs stay with blend_colour_rect, which can probably vectorise them better than a scalar loop. Translucent colours and other blend modes keep the kernel path, so their results stay identical. A test should draw steep lines in mode 3, in mode 0 with an opaque colour, and in mode 0 with a translucent colour. It should compare the output against the kernel-only result pixel for pixel, and it should cover single-pixel lines and runs at the edges of the target.